The F10 cheat in the city window view lights every window at once, and that counts as the city being lit in the journal. Only genuine play should record that milestone. The cheat should still light the city and run the all-lit sequence as it does today.

In TCityWindows::Update, F10 in cheat mode does mLit.fill(1). On a later check the code sees every window lit, sets mAllLit, starts mAllLitRamp and calls journal::CityLit(). That check cannot tell a cheat fill from windows the player lit one at a time, so the shortcut writes a real journal entry. I'll add a member, mLitByShortcut, that is set when F10 fills the windows. The journal call is then skipped while it is set, but the log line and the ramp still run. Gating the whole all-lit branch on it is the wrong fix, because I want the script and the visuals to stay usable for testing.

The flag has to be cleared when the all-lit script ends and the city goes dark, next to mLit.fill(0), so a later legitimate lighting is recorded. It also needs a false initializer in the class declaration.

A test should check that F10 followed by the all-lit transition records no journal entry. It should also check that after the reset, lighting every window normally does record one.